When the SDL window opens, decoding its icon and starting the game-controller subsystem, which scans the system's input devices, both happen before anything is drawn. That delays the first visible frame. The first frame should appear as soon as possible, and icon and controllers should follow it.

Right now SdlPlatform::open calls setWindowIcon before placing and showing the window. It then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) before it even creates the renderer. renderFrame just calls view().render(). The first frame needs neither the icon nor controllers, yet it waits on both. I'll move both into a one-shot step that renderFrame runs once a frame has actually been shown. I'll guard it with a startedAfterFirstFrame_ flag so it runs only once. I'll gate it on windowRenderer_->lastFrame().held being false, so a held frame doesn't count as the first one shown. Controllers that are already plugged in still arrive as "added" events once the subsystem starts, so deferring the start loses none of them. I also need to check that anything reading controllers_ copes with it being false until then.

While I'm in handleEvent, I'll have SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED call windowRenderer_->windowExposed(). MOVED will keep only rememberWindowedFrame. A test should pin down three things: the icon and controller start happen exactly once, they don't happen while frames are still held, and they do happen after the first real frame.